The wave reader only accepts 16-bit integer PCM. Files from studio tools are routinely 8, 24 or 32-bit integer, or 32 or 64-bit IEEE float, in either the plain or the extensible format chunk, and today all of them are refused as a bad format or bad bit depth. We want a studio variant of the reader, WaveOpenStudioRead for files and WaveParseStudioHeader for in-memory headers, that accepts all of those sample formats in mono or stereo. The existing WaveOpenRead and WaveParseHeader must keep accepting exactly what they accept now, because their callers assume 16-bit samples.

Right now `FormatOf` reads the tag, channels, frequency and bits from the format chunk. For the extensible tag 0xFFFE it turns the tag into 1 only when three things hold: the chunk is at least `kFormatBytes` long, the extension size is at least 22, and the sub-format GUID matches `kPcmSubFormat`. The valid-bits field must also not exceed the container bits. After the chunk walk, `ParseHeader` refuses anything whose tag is not 1 with `kWaveBadFormat`, anything not 16 bits with `kWaveBadBits`, and anything not mono or stereo with `kWaveBadChannels`. Float can never get through. An extensible float chunk keeps tag 0xFFFE, and a plain tag-3 chunk fails the tag test.

I don't want to simply widen the existing check. Callers of `WaveOpenRead` and `WaveParseHeader` probably decode samples as 16-bit integers. If they were handed 24-bit or float data, they would misread it silently, where today they get a clean error. So I'll pass a `studio` flag into `ParseHeader` and move the acceptance rules into their own function. With the flag off, it checks in the same order and returns the same codes as today. With it on, tag 1 allows 8, 16, 24 or 32 bits, tag 3 allows 32 or 64, and any other tag is a bad format. The channel rule is the same in both modes. `WaveOpenRead` becomes a thin wrapper over a shared `OpenRead(path, wave, studio)`, and `WaveOpenStudioRead` is the other wrapper. `WaveParseStudioHeader` mirrors `WaveParseHeader`.

`FormatOf` has to recognise the float GUID, which is the PCM one with the leading tag byte 3. I'll compute "described" once, meaning the length and extension-size test, then compare against both GUIDs. The valid-bits rule stays shared. A container may carry fewer valid bits and still be read at the container's width. A valid-bits value above the container leaves the tag at 0xFFFE, which gives a bad format. That is also what happens to a short extension or an unknown GUID.

One hidden 16-bit assumption sits in the unpatched-size path. When the data size is 0 or 0xFFFFFFFF and samples follow, the frame is computed as `channels * 2`. I'll change it to `channels * (bits / 8)`. Every accepted depth is a multiple of 8, so for 8-bit mono the frame is 1 byte, and for 24-bit stereo it is 6. The rounding to whole frames and the `beyondSize` flag then stay correct. In the non-studio path bits is always 16, so nothing changes there.

Beyond this file, the stream probe has its own format-tag and 16-bit test. It needs the same float sub-format and the same set of accepted bit depths, otherwise it will turn these files away before the reader sees them. Whatever reads sample data after the header probably still assumes 16-bit frames and needs a look before studio files are decoded end to end. The new entry points also need declarations in the header.

Tests should cover several cases. A 24-bit PCM header should parse through the studio call and give `kWaveBadBits` through the plain one. Plain tag-3 and extensible float at 32 and 64 bits should be accepted by the studio call, and float at 16 bits should be rejected as bad bits. An extensible chunk whose valid bits exceed the container should be a bad format. A chunk with 24 valid bits in a 32-bit container should be accepted. Three channels should still give `kWaveBadChannels`. An unpatched data size with 24-bit stereo should be truncated to a multiple of 6 bytes. Finally, the plain reader's results for existing 16-bit and rejected files should be unchanged.